When recording starts, the "state" event only says that recording is on. It does not say which file is being written. Clients and the fallback bridge cannot tell which listed recording is still in progress, so they cannot treat it differently from finished files, for example by protecting it from delete or rename. The start event should carry the path of the file being written.

Right now recorderEventMap turns a state record into a map holding only the event type and kIsRecording. The recorder already knows the path returned by openNewRecording, and it is going to put that path in RecorderEventRecord::filePath through stateRecord. The encoder still has to send it. I want to add kFilePath only when isRecording is true and the path is not empty. A stop event then stays exactly as it is now, and older consumers that expect just the two keys are not affected. Building the map first and conditionally calling set is simpler than writing two separate literals.

On the decoding side, RecordingStateChanged gets an optional filePath read with map.text, so a missing key simply comes through as empty. Tests should check two things. The start event's path must match the file that listFiles later reports. The file being written must refuse delete and rename until stop, and after stop both must work normally.